Every command handler writes its own "Usage:" help line. The lines disagree: some carry the chat tag and some do not, trailing spaces and line breaks vary, and in the listing commands the argument tail runs straight into the word. Each command's usage text should come from a single place, so that help looks the same everywhere and needs editing in only one spot.

Right now fvoCmdEndRound builds its own usage string from ctxChatTag plus "Usage: z_endround [ seconds ]" and sends it with fvoReplyLine, both for -help and after an invalid number. fvoCmdPopupDelay builds "Usage: z_popupdelay < minutes >" with a trailing newline and sends it with fvoReply. Other handlers do the same, each slightly differently. The command catalogue already holds one row per command, so I'll keep the usage text there. ftxUsage(word) reads it, and fvoReplyUsage(caller, word) sends it as it stands, with no extra tag or line break added. That means the catalogue row has to carry the tag and the ending itself. I need to check that z_endround's row includes the line break, because the old path added one through fvoReplyLine.

In popupdelay I'm keeping the local usage variable, now set from ftxUsage, because the rest of that handler still uses it. Only its source changes. The old three-argument fvoReplyUsage goes away, so every call site has to be updated. A test should check that -help for z_endround and z_popupdelay returns exactly the catalogue text, that an invalid endround value prints "Invalid option specified." followed by that text, and that an unknown command word doesn't crash ftxCatalogueUsage.